Describing a listing is clumsy. The options go in as a positional list of six values whose meaning lives only in a comment. UTF-8 output and totals sit in a separate extras block that each caller must build and pass by pointer, or leave null. The starting choices (filter, sort, which boxes are checked) are repeated in the command line, the dialog and the benchmark. I want one request that carries every choice with sensible defaults, so each caller sets only what differs and cannot misorder fields. The benchmark should keep timing the same listings.

Today TimeListing builds a ListingExtras on the stack with an encoding and the totals flag. It fills request.options with a brace list, true, true, SortByName, true, true, true, that only a comment explains. It then points request.extras at the extras only when mode.utf8 or mode.totals is set. Swapping two of those booleans would compile silently, and the conditional pointer is a second way to get the defaults wrong. The outcome check compares against a plain enumerator, ListingComplete.

Since the request structure is changing, I fold the options and the extras into ListingRequest itself, each with a default. The benchmark then only sets includeSubfolders, the encoding and totals, and keeps a short comment naming the defaults it relies on. I could keep the extras block and just always pass it. That would still leave two places for defaults, and the dialog and command-line parser are better served by reading their initial state from a default request than by keeping their own constants. I also move the enums to scoped forms, so the outcome test becomes ListingOutcome::Complete. That makes the printed cast to int still necessary.

Other things also need checking. TimeFolderList sets ModuleInstance itself before MakeHiddenList. Once the program's start-up code sets the instance, probably in a shared place, this line should go, but I need to confirm that path runs in the benchmark too. The command-line sort-name table now indexes by key value from zero, and its static_assert must track SortKey::Date. A test should confirm that a default request lists files sorted by name, with a path on each line, full-path headings and details. It should also confirm that setting UTF-8 or totals alone still takes effect without any other field being touched.